Each fuzz harness carries its own copy of the code that builds a temporary path under /tmp from the process id and writes the fuzz bytes there, and the screenshot tools repeat their own PNG-saving helper. The copies should be shared, so that a fix or a change to how fuzz inputs land on disk applies to every harness at once.

Today the DBF fuzz harness defines a local TempPath that builds "/tmp/tervalo_fuzz_dbf_" plus the pid plus ".dbf". It also defines a WriteFile that opens the file in "wb" mode, aborts if the open fails, writes the bytes only when size is non-zero, and closes the file. The konf harness has the same pair, differing only in tag and extension. I am moving this into one shared fuzz/FuzzInput.h helper, WriteFuzzInput(tag, extension, data, size), which writes the bytes and returns the path. That lets each harness collapse to a single call. I am keeping tag and extension as parameters rather than a single prefix so that the per-harness file names stay distinct.

Edge cases to carry over are the zero-length input and the abort when the open fails. The konf harness also rewrites the same path with its round-tripped text. That only works if the helper returns the same path for the same tag and extension within one process, so the helper must be deterministic per pid. The screenshot tools get the same treatment through a shared tervalo::shots::Save. The QWidget overload keeps calling processEvents before it grabs. A check should confirm that both harnesses still open and parse their inputs.